When a disc must be swapped, the request and quit boxes always show the same built-in Japanese texts, whatever the project sets for them. Projects should be able to show their own texts, with the standard ones kept when a project leaves them empty. Host files named by the game should also be found the same way everywhere.

Today ChangeDisc builds its request from a fixed Shift-JIS string and replaces "%d" with the disc number without checking that "%d" is there. The quit question is a fixed local too. I plan to keep both texts as members, with the current strings as defaults set in the constructor. A setter fills them from the project setting, and the project passes its texts on right after it sets the title. An empty text keeps the default, because a box with no text cannot say what it wants. Once the text comes from the project, "%d" may be missing. replace at npos would throw, so the substitution must only happen when "%d" is found.

Separately, the archive-path helpers have their own case-folding FindHostFile. It duplicates the resolver and does not reject foreign paths. I am moving that lookup onto the manager. It adds a trailing "/" to the folder when missing and then goes through FindOnDisk, so empty or foreign names give nothing. The collection's write path uses its resolver directly. Any other caller of the old free function still needs a look. Tests should pin these down: a custom prompt gets its number; a prompt without "%d" is shown unchanged; empty texts keep the defaults; a case-different name resolves under a folder given without a slash; a name leading outside the folder gives nothing.